When a second copy of the game starts while one is already running, it writes its startup log lines into the running copy's log. It also rotates that log, so the copy's previous-run log is lost. The second copy should leave both files exactly as they were. It should print its "already running" reason on standard error, because the log file belongs to the first copy.

At startup, a process can't know whether it is the first instance until well after logging has begun. By the time Init finds another instance and exits with code 0, it has probably already opened the log under its usual name. That rotates the running copy's log into the .prev file and puts the second copy's own lines into the live one. The log stream should hold its lines until the single-instance check settles. A first instance then releases them into the file, rotating only at that point. A second instance diverts them, held lines included, to stderr. I prefer this to a separate log name for a second instance because the second copy leaves nothing on disk at all.

This test's second-instance case should capture stderr around Init. It should keep expecting exit code 0 with no message boxes and no created windows. It should also expect " is already running; bringing its window to the front\n" in the captured output. Because this process keeps logging to stderr afterwards, that fact needs a comment. The log buffer's hold, release and divert behaviour needs its own unit test. An end-to-end check should confirm byte-for-byte that both the log and the previous log are untouched.